The deck reader needs three fixes. A tolerance of zero or below, including minus zero, is accepted today. A zero tolerance can never be met, so the run only ends at the pass limit. It should be refused at its deck line with a message saying tol must be greater than 0. Tiny but representable numbers, meaning subnormals and zeros written with huge negative exponents, must load as ordinary values. Only values below the smallest subnormal should be reported as too small. Words like "banana" or "info" should get the usual "expected a real number" error, not the nan/inf one.

Today the deck reader checks real values in several steps. It rejects nan and inf with a "nan e inf" message. It rejects exponents out of range with "troppo grande" or "troppo piccolo". A malformed token gets "atteso un numero reale". The tolerance on line 22 has no sign check. Two transport tests feed tol = "0.0" through the deck so that the loop runs to pass_limit, and they only work because the reader accepts it. The underflow check probably decides on the exponent or on the result being non-normal. If so, a subnormal like 2.5E-320, or a plain zero written as 0.0E-999, could be refused even though it fits in a double. The nan/inf detection probably looks for a prefix or substring, so "nano" or "inflow" may be blamed on nan/inf when they are just bad words. I still need to read the parser to confirm both of these before I touch them.

What I want is precise. The value is refused as too small only when it rounds to nothing but its digits are not all zero, which is the 2.0E-324 case. Subnormals stay as they are, and a zero mantissa with any exponent is just zero. The nan/inf message goes only to a whole token that is nan or inf, with optional sign and any case, so "-NAN" still counts. A longer word falls through to the generic real-number error. A token-level comparison fits better than widening the existing prefix check, because the rule I want is "a word is a word".

The tolerance check runs after the value parses, at the same line, and says "tol > 0". It has to catch 0.0, negatives, and -0.0. A plain `tol <= 0` comparison treats -0.0 as equal to zero, so it also refuses minus zero, which is right here. A tiny positive subnormal like 1.0E-310 stays legal. Refusing it would go beyond what the rule states.

This breaks IterationStopsAtTheTolerance and StalledIterationWarnsOnce, which load tol 0 from the deck. Those tests are about loop behaviour, not deck input. So they should call prepare(d), set st->tol to 0.0 directly, and call source_iteration(), instead of going through solve(d). The comment in the first test should say the deck refuses zero and the pass limit ends the loop.

The deck tests should check each case. A loaded background of "1.0 2.5E-320 0.0E-999" should give sigs exactly 2.5E-320 and qext exactly 0.0, and tol 1.0E-310 should load unchanged. Refused variants: tol 0.0, -1.0E-5 and -0.0 on line 22 with "tol > 0". The words banana, inflow, info, nano and infinite on line 11 should get "atteso un numero reale". Among the hostile decks, 2.0E-324 should give "troppo piccolo" and -NAN should give "nan e inf".